The digital playback tests depend on wall-clock sleeps of fixed length. They wait 800, 600 or 1000 milliseconds and assume the output has played a set amount of audio by then. On a loaded or slow machine playback starts late, so the later assertions fail even though playback is correct. Examples are the pause position being past 30 sectors, or the recording showing resumed sound. The tests should wait until playback has actually moved past the positions they depend on, with a generous upper bound so a real hang still fails. This keeps the checks meaningful and stops them from flaking.

Today PauseIsSilenceAndResumeGoesOnWhereItWas sleeps 800 ms after Play and then pauses. Later it expects the paused position to be past kTrackStart + 30. After resuming it sleeps 600 ms before Stop. StopEndsTheSoundAtOnce sleeps a flat 1000 ms before stopping. Each sleep stands in for "some amount of audio has played." On a busy machine the output thread can fall behind, and the test then measures the scheduler instead of the playback. The sounds are not shorter, only later.

I will add a helper, PlaysPast, that polls Status every 10 ms. It loops while the output reports kAudioPlaying and the absolute position is at or below a given sector. It returns false if 20 seconds pass first. Otherwise it returns whether the position ended up past the sector, so a stop or error counts as failure and does not pass silently. The first wait becomes "past kTrackStart + 60". That leaves margin over the +30 expectation. The resume wait becomes "past pausedAt + 75", one second of audio after the pause point, so the recording holds real resumed sound. The stop test waits past kTrackStart + 2 * 75.

The 700 ms sleep during pause stays as it is. That silence is what the recording must show, so wall-clock time is the right measure there, and I will note that in a comment. I won't just lengthen the sleeps instead: that slows every run and still leaves a machine slow enough to fail. Each wait is wrapped in ASSERT_TRUE, so a timeout reports clearly and does not turn into a confusing position mismatch later. The same approach probably fits the CLI play and CDDB interrupt tests. Those would wait on an observable signal, such as shown output or the server seeing a connection, instead of a fixed delay.